A bevel placed over other controls catches the mouse, so clicks meant for a control underneath land on the bevel. A bevel is only decoration, so the pointer should pass through it to whatever lies below.

A TBevel is an ordinary child widget. A bevel created after its siblings is stacked above them, so within its rectangle QWidget::childAt and mouse delivery find the bevel first. Forms often frame a group of controls with a bevel that covers them. The controls then become unreachable wherever the bevel overlaps them. I could lower the bevel in the stacking order, but that depends on creation order and breaks as soon as something restacks the widgets. A mask cut to the frame outline would still catch clicks on the border lines. Making the bevel itself transparent to mouse events, probably with Qt::WA_TransparentForMouseEvents set where TBevel is constructed, removes it from hit testing entirely, which fits something purely visual.

The test needs a window with a plain widget underneath and a larger bevel created afterwards so it sits on top. The case that matters is a point over the inner widget, where childAt must return that widget rather than the bevel. There is a second edge case: a point inside the bevel but over nothing else must give nullptr, not the bevel. That shows the bevel never takes the hit itself.